Every relayed connection carries more memory than it needs, even while it sits idle, and with many open connections this adds up. The relay should keep the same behaviour (routing, close and abort) while each connection object gets smaller.

Relay keeps its own references, client_ and forward_, next to its two RelayDirection members. Each direction already holds its source and its destination: fromClient_ is built from (client, forward) and fromForward_ from (forward, client). So the two references in Relay only repeat what the directions store. I will drop them and ask the directions instead, through a small source() accessor on RelayDirection. readingFrom and writingTo then compare the socket against fromClient_.source(). In close and abort, the client is fromClient_.source() and the forward socket is fromForward_.source(). This works only as long as the constructor keeps that argument order, so I must not swap it. Other per-connection savings, such as a backlog that exists only while needed and dropping Socket's stored serial, go along with this.

A test should pin down routing. A notice on the client must reach fromClient_ when reading and fromForward_ when writing, and the reverse for the forward socket. close must abort the client only when fromForward_ holds data, and abort the forward socket only when fromClient_ does, then close both. abort must abort both sockets. A check that Relay is no larger than its two directions would keep the saving from creeping back.